The preview code that renders tile and sprite pixels restates facts that belong to the tile and sprite formats. It hard-codes the tile size as 2 cells and uses literal black and white for dark and light sprite pixels. If those formats change, the picture silently disagrees with them. The rendering should take tile geometry and sprite colours from the format definitions, so there is a single place to change them.

TilePixels decides whether a cell lies inside a whole tile by comparing cx and cy against 2 times tilesAcross() and tilesDown(). AnyFaded compares the image width and height against 2 times kCellSide times the tile counts. The 2 here is the number of cells per tile side, written out by hand. In SpritePixels, kDark returns 0x000000 and kLight returns 0xFFFFFF, which probably match the sprite palette today but are separate copies of it. I replace these with tiles::kTileCells, tiles::kTileSide and RgbOf applied to sprites::kDarkColour and sprites::kLightColour. I need to check that kTileSide equals kTileCells times kCellSide, so AnyFaded keeps its current bounds, and that RgbOf gives the same 0xRRGGBB layout the other returns use.

The cheaper option is to define local constants in this file, but that would still be a second copy of the formats. The bench palette is already being rebuilt from tiles::ScreenColour for the same reason. The strict comparisons (>= for cells, > for image size) stay as they are. A test should check that cells just past the last whole tile come out faded, and that dark and light sprite pixels come out in the sprite format's own colours.